The hand-aligned trailing comments in the role enum and the gauge struct do not match what the project's formatter produces, so every format run rewrites them and adds noise to unrelated edits. This header should come out formatter-clean, with no change in meaning.

Right now the comments on the `Role` enumerators and on the `Gauge` members are pushed by hand to one shared column, even where an uncommented line sits between them. `kLamp` and `kSlider` have no comment, and `cursors` separates `areas` from `w, h`. The formatter probably aligns only runs of consecutive commented lines, each run to its own column. So it pulls `kSwitch`/`kSelector`/`kKnob` into one group, `kStrip`/`kDrum` into another, and leaves the `background size` comment with the usual two spaces.

I could fence the block off from the formatter or loosen its alignment setting. But I would rather let the tool's output be the only rule, since other files are getting the same treatment at the same time. This is a whitespace-only edit: enumerator order, values, defaults and comment text all stay as they are. The check is that the code still builds and that a formatter dry run over this header reports nothing.